Two command files each carry their own private copy of the routine that turns a "startpos" or EPD argument into a board, and the perft command does its own ad hoc depth parsing. Position and number arguments should be read one way across all commands, with the same error messages, so the copies cannot drift apart.

This file has a local ParsePosition, used by RunShow. It maps "startpos" to InitialBoard() and otherwise calls MakeBoardFromEPD, throwing UsageError("bad position: " + reason) on failure. The perft/moves/key/fen command file has an identical ReadPosition in its anonymous namespace. Its RunPerft also parses the depth with std::from_chars and rejects anything that is not a whole number from 0 to 15. Two identical copies of position parsing is the problem. Any change to accepted input or to the message text would have to be made twice. Nothing stops them diverging.

I am moving ReadPosition, plus a ReadNumber(text, what, min, max) helper, into a shared cli/arguments.h. Both files include it and drop their local copies. RunShow then calls ReadPosition. I reuse the ReadPosition name rather than ParsePosition because the other file's call sites already use it. The shared version should keep the "startpos" shortcut and the "bad position: " prefix unchanged. Tests should check that show and perft give the same error for a malformed EPD. They should also check that perft's depth bounds still reject -1, 16 and trailing junk.